Pasting a huge number into the calculator, such as megabytes of digits from the clipboard or a very long typed entry, makes reading the value far too slow, so the calculator stops responding. The text should still be read as a number with exactly the same correctly rounded extended result as today, with a value beyond the extended range still refused as before, but the time spent should grow only linearly with the length of the text. Very long entries must stay usable, and no rounding, especially near ties, may differ from reading every digit.

Today TryTextToReal checks the syntax, collects the integer and fraction digits and the exponent, and then hands everything to the correctly rounding C conversion as one text, "0<integer>.<fraction>e<exponent>", kept on the stack for the usual short texts. With a 10 MB paste, that conversion receives all ten million digits. Its cost for such inputs is probably worse than linear, and in any case it does far more work than the result needs. Only a bounded number of significant digits can affect the rounding to extended. The hardest case is the exact midpoint between two neighbouring extended values, and between the smallest subnormals such a midpoint has at most about 11 520 significant digits. Beyond a fixed count, only whether any later digit is non-zero matters.

So when the integer and fraction digits together exceed kSignificantDigits (11 600, a margin above that bound), I want to build a shorter text. It starts at the first non-zero digit and holds at most kSignificantDigits digits. If anything non-zero was cut off, a final '1' stands in for it as a sticky digit. The decimal exponent is adjusted for the leading digits or the leading fraction zeros, and the result is read with strtold_l in the C locale. Simply truncating would be wrong: a long run of zeros followed by a late non-zero digit decides a tie. Writing my own big-number rounding would duplicate what the C library already does correctly. Scanning for the first non-zero digit and for non-zero digits past the cut is linear in the text.

There are edge cases. If every digit is zero, the value is 0. The exponent is summed in long long so that adding millions of digit positions cannot overflow. An infinite result becomes nullopt, which matches the rule that a valid number fails only beyond the extended range. The sign is applied at the end. Underflow to subnormals or zero is left to strtold_l. In the window, Qt would still lay out megabytes of label text. The entry and tape labels should show only the end of the text and the memory list only the start of each line, cut at UTF-8 boundaries.

A test should compare against strtold_l reading all the digits. It should use texts of thousands of digits containing long runs of nines or zeros followed by a few more digits, so that ties are decided far out, across a wide range of exponents, and check that results beyond the range are refused. A benchmark pasting 10 MB should confirm that the time stays linear.